The proxy layer's tests leave two paths unchecked. A SOCKS5 user name longer than 255 bytes cannot be sent in the username/password exchange, and nothing confirms it is refused with the usual request-failed notice and aborted connection. Listening through a SOCKS4 or SOCKS5 proxy is not tested at all. The owner should learn from the proxy's first reply where the proxy listens, then get exactly one accept when the peer arrives, never a connect, and Accept should succeed. Both paths should be pinned down so a regression shows up as a test failure.

Every refusal case in RefusalsGiveTheirNoticeAndConnectionAborted with credentials calls SetProxyAuth with the fixed user "a" and password "b". That means no case can check how the layer handles a user name the protocol cannot carry. SOCKS5 username/password authentication gives the user name a single length byte, so anything over 255 bytes has to be refused rather than cut short. I will add a user field to Case that defaults to "a", so the existing rows keep their meaning, and pass c.user.c_str() to SetProxyAuth. The new row uses 300 'u' characters, has the proxy pick method 2 through socks5Method('\2'), and expects kRequestFailed with an empty text. That mirrors the "name over 255" row for host names. The layer probably notices the length only once it has to send credentials, which is why the script lets the proxy choose username/password first.

The larger gap is listening. Nothing drives CProxyLayer's bind path, so I will write a separate test, ListenThroughSocksTellsWhereAndAccepts, with a SOCKS4 case and a SOCKS5 case. The test adds the layer, creates the socket and calls Listen with the address the peer is expected to come from, 10.0.0.9 as an int. The scripted proxy records what the client sends. It then writes two replies: the first gives 127.0.0.1 with port 0x1234 as the place it listens, and the second reports the peer's arrival. After that the proxy holds the connection open so a close does not get mixed into the result.

The test checks three things. The request bytes: for SOCKS4, version 4, command 2, port zero, the expected address and an empty user id terminator; for SOCKS5, the no-auth greeting followed by a bind request of version 5, command 2, IPv4 type, the address and port zero. The listen notice: exactly one type-1 callback with param1 kListenSocketCreated, whose param2 points to a CProxyLayer::ListenAddress carrying 127.0.0.1 and htons(0x1234). The events: at least one FD_ACCEPT, a successful Accept from inside onAccept, and no FD_CONNECT at all.

To read param2 at the moment the callback fires, while the pointer is still valid, RecordingSocket needs a hook. I will give it an answer function that sees each Notice and returns the callback's result, keeping 1 when it is not set. That leaves every existing test unchanged, and the listen test copies the address out inside the hook instead of keeping the pointer.

Delivering the accept exposes a flaw in CSocketLayer::PassUp. It calls the previous layer's OnAccept, OnConnect and the others directly, which skips that layer's own state handling. So a layer sitting above a pass-through layer never becomes connected or closed and then refuses to send. I will route the event through m_previous->CallEvent so every layer applies its state rules, and update the header comment to match. An owner-level check fits alongside this: FD_WRITE should be counted once after the connect and once after each would-block in the echo test.

Some other behaviour that probably touches these paths needs a look too. It seems worth stating in the proxy layer's header comment that Close forgets the proxy and its credentials, since the listen test closes at the end of each case. A test should also confirm that Close cancels a name look-up still in flight, so that a stale answer never reaches a socket that has been created again and connected by address.